The JSON listing names and formats file attributes in its own way: fids as arrays, dates through a separate formatter, and only a hand-picked set of fields. The extended-attribute vocabulary that host files carry uses different names and value text. The JSON output should use that same vocabulary, with the same names and values, so that both can be read and matched by one tool. Numbers should be JSON numbers, and dates that are not known should be null. Dates should also follow the VMS system's time zone when one is given.

This host attributes file already builds the vocabulary as named text values in vms_attributes and reads some of them back with parse_protection and the date parsers. For the listing to reuse it, each caller needs the full list of names in order and needs to know which values are bare decimal numbers. The other values become JSON strings. I'm keeping that rule here as numeric_attribute (record_size, vfc_size, revision_count, file_characteristics) instead of repeating the set in the listing. That way the vocabulary and its typing stay in one place, and the numeric names can be checked against ATTRIBUTE_NAMES in the header.

Zone handling moves into a time_zone module, and this file now includes it. The local days_from_civil helper goes away, probably because the zone code carries that civil-date arithmetic now. The date parsing that stays here needs to be checked so it still gets that arithmetic from the zone header. Tests should cover three things. First, numeric_attribute is true for exactly those four names. Second, a JSON line's values match vms_attributes. Third, a date that is not known comes out as null. Parsing a date must also give the same instant as it did before the helper moved.